Calls to methods on a PluginManager are slower on Python 3.13 and later than on an ordinary class. The instance keeps its own dict and weak-reference slots, so the interpreter treats it as a custom layout and does not specialise method loads on it. I want managers to get the same fast method loads as a class from a class statement, with `__dict__`, `__weakref__`, assigning `__dict__`, subclassing and garbage collection all behaving as before. On 3.12, I also want to avoid re-reading the instance dict on every call when it has not changed.

Today the manager instance is a C struct with a `dict` and a `weakreflist` pointer after the object head. The type exposes them through `__dictoffset__` and `__weaklistoffset__` members, and uses `PyObject_GenericGetDict`/`PyObject_GenericSetDict` for `__dict__`. Traverse, clear, dealloc and the `__weakref__` getter all reach into those two fields directly. In dispatch, `plain_instance` takes that `dict` pointer and checks that it holds exactly `_plugins`, `supported_os` and `chassis_type_list`, then borrows their values. It does this on every entry into a manager method.

From 3.13 the interpreter specialises attribute and method loads on types whose dict and weak references it manages itself, and a type with a dict offset of its own falls outside that. So the fix on 3.13+ is to give the type `Py_TPFLAGS_MANAGED_DICT | Py_TPFLAGS_MANAGED_WEAKREF` and shrink the struct to a bare head. Older versions keep the explicit fields and offset members. I'll keep one struct name and put the per-version differences behind small helpers in the compat header. Those helpers fetch the instance dict, visit it, clear it, set it and find the first weak reference. The type code then stays version-free. The member table takes a macro that expands to the two offset members only before 3.13.

There are a few traps with the managed layout. On 3.13, `tp_weaklistoffset` is negative, because the slot sits before the head, so the first weak reference has to be read at that offset from `self`. Getting the dict is no longer a pointer read. `PyObject_GenericGetDict` can materialise a dict from the inline values, and that can fail. So `plain_instance` has to become tri-state, with -1 on error, and its callers need a look to propagate that. Assigning `__dict__` through the generic setter only swaps the dict pointer, and the inline values would stay visible. So when a real dict is assigned, I first call `PyObject_ClearManagedDict`, which detaches the old values into the old dict for anyone still holding it. Traverse and clear go through `PyObject_VisitManagedDict` and `PyObject_ClearManagedDict`.

For 3.12 I want to skip re-scanning the dict when nothing changed. Dict watchers do that, but they exist only from 3.12. From 3.13 a managed instance's attribute stores go to inline values and do not reach the dict's watchers, so the watch is compiled in for 3.12 only. The callback is told only the dict, so it can't reach module state. I'll keep one event counter per interpreter in a capsule in the interpreter's own dict, so subinterpreters don't share it. The capsule's destructor clears the watcher. Any event bumps the counter. A reading stays valid while it has the same instance, the same dict and the same count. Because freeing a watched dict is itself an event, a new dict at a reused address can't match a stale reading. The counter starts at 1, probably so that a zeroed reading never matches. The callback runs inside arbitrary dict mutation, possibly with an exception pending, so it saves and restores that exception. If no watcher slot is left, `PyDict_AddWatcher` raises `RuntimeError`, which the check for `ValueError` does not clear, so `start` returns -1 rather than running without the watch. The module state keeps a few recent readings, `kPlainReadings` of them, in a small ring.

A per-module counter, or a static one, would be simpler. But the watcher callback has no context argument, and a static would be shared across interpreters. A global "has anything changed" check on 3.13 isn't possible with watchers at all, so there the dict is simply read each time. That read is cheap once the layout is managed.

Tests should cover weakrefs to managers, and `__weakref__` showing the first reference. They should check that assigning `__dict__` hides the old attributes while the old dict keeps them. They should check that GC collects a cycle through an attribute, and that subclass instances and their dicts still work. On 3.12, mutating, deleting or replacing an attribute between calls must be seen by the next call. A manager created after another is freed must not reuse the old reading.